The randomized session test checks parsing, results and box state, but not the parts users see around them. A refused entry should always empty the box and show a note, and a box should never be emptied without one. Pasted text of any length must still give a note that fits on one short line. Swapping comma and point, or adding white space around a number, must not change how it is read. The hover texts on the volume and power results should appear only while the box shows a value, and should begin with that box's text. The test should fail whenever any of these does not hold.

Today each typed entry in the session goes through `AcceptNumericEntry`. The test then parses the same text with `ParseNumber` and, when `ClearBox` is set, requires the parse to have failed. After that it checks the window factor, that the boxes match the state, and the result texts through `RequireResults`. The selector path checks results the same way. Nothing looks at `outcome.Notice`, nothing tests separators or padding as a property of the parser, and nothing looks at the hover texts the calculator probably now exposes through `VolumeHint` and `PowerHint`. A regression in any of these would pass the fuzzing.

For the note I want two checks on every entry. First, `ClearBox` must equal a non-empty `Notice`, because a silent clear and a note beside a kept value both confuse the user. Second, the note has a length bound. The note quotes the offending input, so a long paste is the case that could overflow. I build the bound from the quote length the hints header defines, plus three units for the quote marks and separator, plus 40 for the longest reason. The bound then follows that header and is not a magic total. Length is measured in `char16_t` units, as the note is stored.

For reading invariance I add a helper that parses the text once. It then parses two variants and requires the same status and value for each. One variant swaps every comma and point. The other puts a tab and space before the text and CR LF after it. I swap both ways and do not just replace commas, so text holding both marks, such as a grouped number with a decimal part, is still covered: the claim is that the two marks are interchangeable in every locale. I compare `Value` exactly, not within a tolerance, because identical digits should give an identical double. One edge I need to watch is input that already has leading or trailing white space. Padding it further still has to give the same reading, and that seems right.

For hovers, I check after every entry and after every selector change that each hint is empty exactly when its result box is empty. When a hint is present, it must start with the label, the box text and the unit, then a newline. For volume that is "Объем помещения: " and " куб. м". For power it is "Мощность кондиционера: " and " кВт". I check the prefix with `rfind(..., 0) == 0` and leave whatever follows the newline free, so the explanatory part can change without breaking the test.

The test file needs the hints header for the quote length. `Calculator` probably still needs a look to confirm that the hint accessors and the length constant exist with these names, and that the note wording really stays under 40 units for its reason. The new failure messages carry the input text or the hint, so a failing seed points straight at the offending string.